Transactions that repositories hand out are returned as raw pointers. Callers are told to own them only through a comment, and the forwarding repository's transaction frees its inner transaction by hand. This makes leaks and double frees easy to introduce. Ownership of a begun transaction should be expressed in the return type itself, across every repository kind and caller, with no change in behaviour.

Today Repository::beginTransaction returns a bare Transaction pointer, and only the comment "The caller owns the result" documents ownership. In ForwardingRepository, beginTransaction asks the target for an inner transaction, returns null if there is none, and otherwise news up a wrapper that stores the raw inner pointer and deletes it in its destructor. Callers such as RevisionExporter::transactionFor and writeAnnotatedTags already wrap the result in a std::unique_ptr straight away. Making the virtual return std::unique_ptr<Transaction> puts the ownership rule in the type. A custom deleter or a smart-pointer typedef would add nothing here.

The forwarding Transaction should take the inner one by unique_ptr and move it into a unique_ptr member, so its destructor can be defaulted. The null check stays, and a nullptr still converts to an empty unique_ptr. Every override has to change together, because the signature is part of the pure virtual interface: the fast-import, recording and checking repositories, plus the header, which needs <memory>. Callers then take the unique_ptr directly. Tests should confirm that a forwarded commit still reaches the target, and that a failed inner begin still gives null.